The test suite has grown heavy. Some tests cost far more to build and run than they give back, and others pin down incidental details instead of behaviour. The broken-surroundings tests, for example, generate a ten-megabyte settings file just to check start-up. I want a leaner suite that runs quickly and stays stable, while still covering what the program is meant to do.

The heaviest case here is StartUpWithATenMegabyteSettingsFile. It fills the folder and builds a registry-style text that has CurCard and ComPort near the top. It then pads the text with numbered "ValueN" entries until it reaches 10 << 20 bytes, creates the settings directory and writes the file. It starts CHalvidApp, checks that CardType is 2 and that the view shows MifareStdS70, sets CardType to 3 and exits. After resetting state it reads the settings again. Its comment says start-up is "as quickly as a small one", but nothing in it measures time. What it really checks is an ordinary read and save round trip, and it pays for building and writing a ten-megabyte file every run to do so. Making the padding smaller would keep the cost without testing anything new, so I drop the whole test rather than shrink it.

Once it is gone, nothing in this file needs QFileInfo, so that include goes too. StartUpInABrokenProgramFolder stays as it is and still checks that ReadSettings yields CardType 4. I still need to check that some other test covers saving CardType at exit and reading it back, along with ComPort, so that the round trip keeps coverage without the oversized file. This matches the trimming in the neighbouring test files: HexEdit cases are folded together, the paste ones into a table-driven one, the grid's image-comparison paint test is dropped, and the binding test no longer checks the exact order of ordinal lookups.